Microdisc electrodes in the analytical simulation need a dedicated disc response instead of the general analytical route. The disc result is exact only for a Nernstian wave without resistance, so the measured microdisc example should be fitted with an equivalent hemisphere instead.

Today `SimulateAnalytical` never checks the electrode type. A microdisc goes through the same path as any other electrode: convolution when `SolvedByConvolution(model)` holds, otherwise the remaining analytical branches. None of these is specific to the disc geometry. I plan to check `Electrode::kMicrodisc` first, fill `run.pHterm` with the disc response, add the charging current with `ChargeSweep(model, charging)`, and return early. This matters because a microdisc should reach a steady current, and a planar or convolution treatment probably does not give that wave shape.

The disc response is exact only for a Nernstian wave with no resistance. The convolution branch carries the charging current through the resistance, and the disc path does not. For that reason I am moving the `chi_microdisc` measured case, which has `txtRu` 1000, to the hemisphere (`optElectrode(3)`). Its radius becomes 2a/π ≈ 3.18e-4 for a = 5 µm, which gives the same steady current. A test should check that the disc's steady plateau is right at Ru = 0, and that the hemisphere case still fits.